The end-to-end runner can only start the program in two ways: with one script file named on the command line, or with a script fed on standard input. Nothing can check how the program handles other command lines, such as no arguments, several arguments, or a file that does not exist. I want a third kind of case that records the exact command line beside the expected output, exit status and files. It should run with empty standard input. Then command-line behaviour gets the same byte-for-byte checks as scripts do.

Today `findCases` walks tests/e2e and accepts a regular file only if its extension is ".script" or ".stdin". `ScriptCase` stores that choice as the boolean `viaStdin`. The test copies the file into a fresh `TempDir`, then either passes its contents as `stdinData` or sets `args` to just the script's file name. So every run either has exactly one argument, which names a copied script, or has stdin input. A case that wants to control the argument list itself cannot be written.

I'll add ".args" as a third input kind. The file holds the command line, one argument a line, and stdin stays empty. A second boolean next to `viaStdin` would allow combinations that make no sense, so I'll replace it with a three-valued `Input` enum. The extension-to-kind mapping moves into a small helper that returns an optional, with nothing for ".out", ".status" and the other sibling files. That helper becomes the only place a new kind must be registered, and `findCases` uses its result both to filter files and to fill the case. I considered putting the whole command line on one line and splitting on spaces. I'm not doing that, because it would need quoting rules. With one argument per line, arguments can contain spaces without any escaping.

For an args case I won't copy the file into the working directory. It is not something the program reads, and leaving it out means the directory holds only data/ and requiredimages/ (when present). That keeps the program from seeing a stray file, and keeps a listing of the directory clean. The `.files/` comparison should not be affected either way. Arguments come from `std::getline` over the file's contents. A file ending in a newline therefore adds no trailing empty argument. A blank line in the middle does produce an empty argument, which is useful for testing. An empty file means no arguments at all. CRLF line endings would leave a '\r' on each argument, so these files must use plain newlines. For stdin I just leave `stdinData` unset, which I expect runs with empty input. That default still needs a look in the support code.

Naming, sorting and the sibling lookups stay as they are. `sibling(c.script, ...)` derives ".out", ".status" and ".files" from the case file whatever its extension. One consequence is that a ".script" and a ".args" with the same stem would produce the same test name and share expected files. That was already true for ".script" against ".stdin", so cases just need distinct stems. The header comment needs a line describing the new kind. Its "holding a copy of itself" wording should become "a copy of its script", since args cases now get no copy.

To pin this down, I'll add e2e cases that use an args file, including at least one with several arguments and one error path with a nonzero `.status`. That proves the arguments arrive in order and unmodified. The existing ".script" and ".stdin" cases should keep passing unchanged.